The stress test for interrupted default runs sends its signal at a random moment of up to 60000 microseconds after start. On a fast machine a default run can finish before the signal arrives, so the test may never actually interrupt anything and still pass. The signal moments should fall within the time a real run takes, and the test should fail when no run at all was stopped.

InterruptedDefaultRunsLeaveNothingBehindTheNextRun first does one clean run into its own TempDir. It then starts ten runs on a second directory, alternating SIGKILL and SIGINT, and sends each signal at a moment drawn uniformly from 0 to 60000 microseconds. Each exit status must be 0 or 128 plus the signal. A final run has to leave the same six files as the clean run. The fixed bound is the weakness: if a run finishes well inside 60 ms, most or all signals land after exit, every status is 0, and the test proves nothing about recovering from an interrupted run. A larger fixed constant would only move the problem to a different machine speed.

Instead I time the clean run, which the test already does, with steady_clock. That measured duration, converted to microseconds, becomes the upper bound of the distribution, so the signals fall within the span of one run and most runs are probably stopped. I also count the runs whose status is nonzero and expect the count to be greater than zero after the loop. That guards against silent passes, and the seed trace helps reproduce a failure. With ten draws across the run's length, a run where none is interrupted should be unlikely. The comment above the test should say that the signals come within the time of one run.